In the folder-sync mode, a run over a library where nothing has changed is still slow. Up-to-date sources are only recognised as each one comes up in turn, so they wait behind the limit on conversions at once and behind the name checks like any real conversion. What is wanted is that the run knows from the start which sources are up to date and passes over each of them at once, so an unchanged library costs roughly what planning it costs. The plan's decisions, the up-to-date verdicts and the reported orphans must not change.

Today PlanBatch does everything in one body. It works out the sources' common folder when the mode keeps the folder tree, and builds a SyncState from the record in the InStep mode. Then it walks the sources, asks OutputChecks for each decision, marks it upToDate when the sync check says UpToDate, and calls sync->give on every output so the orphans can be worked out at the end. The run cannot reuse that walk: it only wants the verdicts, and it has its own SyncState which must not be given outputs before they are really handled.

So I want the decision walk on its own, taking the common folder and an optional SyncState that it only reads. It returns false when the callback stops it. The give call moves into PlanBatch's wrapping callback, so PlanBatch behaves as before. On a stop it still returns no orphans, because the orphans are only read when the walk went through every source. For the walk to take a const SyncState, check has to be const. I also pass it whether the output exists, taken from checks.exists on the output's bytes, rather than having it look again. SyncState's check signature in the sync code needs that change, and every other caller of check needs a look.

In BatchRun, openSyncRecord then runs the walk once and stores the output bytes of each up-to-date source by index. launchNext skips such a source before it tests the running limit or mustWait. It gives the output to m_sync and records it as Skipped. mustWait should also return false at once when nothing is running, because nothing can clash then, and that saves working out candidates. Clearing each stored entry as it is used keeps the skip to a single use.

One edge case is a duplicate output in mode 1. The later source's decision is replaced by an OutputOfEarlierSource refusal, and that replacement probably leaves upToDate false. So only the first one is skipped, and that is right. Tests should check three things. PlanBatch gives the same decisions and orphans as before in the InStep mode. Stopping early still gives an empty list. A batch run over up-to-date sources records them all as Skipped without starting a converter, even when the number of conversions at once is 1 and a real conversion is running, and the orphans still come out right at the end.